When several stations follow the same competition on the server, only cell edits travel between them. A row appended or deleted at one station never appears or disappears at the others. Each table also numbers new rows on its own, so two stations that each append a row can give them the same id and mix up later edits. Appending and removing rows at any station should reach every other station. Every new row should have an id no other station uses. A row added at one station should land at the end of the others' tables.

The server-side competition class can find rows and read the change log, and it writes cells, but it has no way to create or delete a row. On the station side, `pending_` holds only cell changes keyed by `RowId`, and the table hands out ids from its own `nextRowId_`. The ids are the deeper problem. Two stations starting from the same table both pick the next number, so two different rows would share an id. Once rows travel, every edit keyed by that id would hit the wrong row.

I want the server to own row ids. The competition row gets a `next_row` counter, and a station reserves a block of ids at once. A single `UPDATE ... SET next_row = next_row + :count ... RETURNING next_row - :again` makes the reservation one atomic step and returns the first id of the block. The count is bound a second time under another name. Failure returns 0, which the table is to read as "use your own count". I prefer this to letting the server assign the id on insert, because the station needs the id the moment the row is made: undo records it, and cell edits queued for it are keyed by it. Asking the server once per row would also cost a round trip for every append, so the station asks for a block.

Adding and removing rows both run in a transaction that first locks the competition row `FOR UPDATE`, the same lock every other writer takes first, so row locks always come after it and writers cannot deadlock each other. That lock also serialises `coalesce(max(position), -1) + 1`, so two stations appending at once get distinct positions at the end. Each insert uses `ON CONFLICT (competition, row_id) DO NOTHING`, so resending a batch after a failed attempt leaves rows already on the server as they are. New rows start with a zeroed revisions array of the column width, and I mirror that in `revisions_`. Removal deletes by an array of ids and drops their cached revisions.

On the station, added and removed ids queue separately. A row added and then removed before sending cancels out, and a removed row's pending cell edits are dropped. Rows go out before cells, and `Unsent()` counts all three queues. The table needs a hook for where ids come from. Whether the change log carries row additions and removals to the other stations still needs a look. The test has two stations each append a row and type a name. Each should see the other's row after its own, with the ids matching across stations. A row deleted at one station should then disappear at the other.